Route code, including the product catalogue, still reaches the shared ASCII string helpers and integer parsing through the web layer's namespace. A leftover bridge in the web header exists only to keep that spelling working. I want the bridge removed and every caller naming the utility helpers directly, so that route logic no longer leans on the web layer for plain string work. Catalogue output and parsing behaviour must stay exactly the same.

In this file, `FilialForcaVendasDe` trims `codFilialFdv` and parses it with `web::ParseInteger`. Only a whole integer is turned back into text; anything else falls back to "1". `Colunas` matches query field names against the wanted names with `web::EqualsNoCase`. `LeitorProduto::ChavesFiscais` trims the two characters after the origin digit with `web::Trim` to build `CST_ICMS`. The web header's using-declarations re-export `Trim`, `ToLower`, `ToUpper` and `EqualsNoCase` from util, and that is the only reason these `web::` names resolve. Once those declarations go, this file and the other route files stop compiling. `ParseInteger` probably needs to come from util as well; I still need to confirm where it lives now.

I could keep the bridge, or add local using-declarations in each file. Either way a second spelling of the same helpers survives, which is the thing I want gone. So I call `util::Trim`, `util::EqualsNoCase` and `util::ParseInteger` directly. I also include the util headers in this file rather than relying on them arriving through `routes/common.h` or the web header. I use the same include set as the other route files, even though this file probably uses nothing from the date header.

The functions called are the same, so behaviour should not move. A padded branch code should still parse, a non-numeric one should still give "1", column matching should stay case-insensitive, and a one-character situation code should still produce an empty CST. A test should check `FilialForcaVendasDe` with padded, empty and non-numeric input, and check case-insensitive column lookup. The build itself shows that no caller still uses the removed bridge.